The platform sources do not follow one formatting style. Long lines and wrapped statements come out differently depending on who touched them last, so routine edits pull in unrelated whitespace noise. This file's message-box helper should match the project's formatter output, and the file should include the standard headers it depends on itself rather than getting them indirectly through other headers.

In ShowSdlBox, the default-case buttons initializer and the SDL_MessageBoxData aggregate are hand-wrapped at a wider width than the formatter now uses. The other platform files are getting the same treatment: a narrower column limit, single-line function bodies expanded, and includes sorted. Doing this file in the same pass keeps later edits free of whitespace churn. Nothing here changes behaviour. The button flags, the mapping from type & 0xF0 to SDL error, warning or information flags, and the -1 return when SDL_ShowMessageBox fails all stay as they are. I am letting the formatter choose the layout, including the column-aligned brace list for the message-box data, instead of hand-wrapping it. That way the result stays stable the next time the tool runs.

I am also adding <utility> next to the other standard headers. Something in this file probably relies on it, such as std::move or std::pair, and today it only arrives indirectly through other headers. I should check which use needs it. There is no new logic to test. The checks are that the file builds on every platform target, that the formatter leaves it unchanged on a second run, and that an error, warning or OK/Cancel box still shows the right icon and returns the pressed button id.